Today, `render` without `--time` draws the title at time 1. That is supposed to mean "every string at rest". But a string made with an exit effect, such as `--then PATH_FADE`, has already left the frame at time 1, so the default still comes out empty. The default render should instead show every string at rest, whatever its key frames, and the title file must stay unchanged.

RunRender describes `--time` as defaulting to 1, "every string at rest", and passes that time to DrawTitle. The comment on TextCommandSchedule says the text command brings a string in over [0, 0.4], rests it until 0.6, and lets `then` take it out over [0.6, 1]. With an exit effect, time 1 is therefore the moment the string is gone. No single time can show every string at rest, because each string's schedule is its own. So when `--time` is absent, I pose the scene in memory rather than picking a time. For each row I clear its key frames and read its attributes; if that read succeeds, I set PathID to PATH_NOEFFECT with PathProgress 1 and apply it. A failed ApplyString reports the row number. The work happens only on the loaded host and nothing is saved back, so the XML keeps its key frames. An explicit `--time 1` keeps today's behaviour. The output line then says "at rest" instead of a time, and the help text changes to match.

The test builds 'Bye' with PATH_SLIDEUP then PATH_FADE. Rendering at `--time 1` must leave no pixel changed from black. The default render must print "at rest" and change more than 500 pixels in the text area. Afterwards `info` must still report 4 key frames, which shows the file was not rewritten.